Every graph redraw evaluates the resultant at the left and right limits of every abscissa several times: once to fit the plot, once to draw the resultant, and again for the axes' maximum ordinate. With many loads this repeated work is wasted. Each pass should evaluate them once, with output unchanged.

Today CGraphPass::Draw calls ComputePlotBounds, DrawResultant and DrawAxes on CLoadList with only the viewport. Each one derives the resultant's values near every abscissa on its own, and DrawAxes calls MaxOrdinate itself. The abscissae stay as just rebuilt for the whole pass, so these evaluations all give the same numbers. I plan to give CLoadList overloads that take those values, computed once per pass in a view-side CResultantLimits. DrawAxes only needs the maximum, so it takes a double. I prefer this to a cache inside CLoadList, because a pass-scoped object needs no invalidation when loads change.

The one-argument DrawAxes stays as a wrapper that still calls MaxOrdinate for other callers. The older DrawResultant and ComputePlotBounds probably stay declared too, and that needs a look. A test should check that the limits object's maximum equals MaxOrdinate and that a drawing is unchanged. It should also cover an empty list.